The error code search looks the code up in one file at a time on a single thread. Over large folder trees that is slow, because each candidate file has to be loaded and searched. I want the search to be able to read several files at once, with the caller choosing how many threads do the reading. Whatever that number is, the search must post exactly the same messages in the same order as it does with one thread: the results, the status lines between them, the finish message and the count of files examined. Otherwise the output would change from run to run.

Today the search thread's walk does everything itself. It visits each location, runs the per-file lookup inline (loading the file as a data file and calling LookupErrorCode) and posts every message as it goes. Ordering comes for free from that. But all the loading is serial, and it is what dominates on big trees.

My plan is to keep the walk on the search thread and hand each file out as a job to a set of readers through an ordered queue, which is probably what core/ordered_readers provides. The walk's own status lines travel through the same queue as outputs, so the thread posting messages can deliver lookups and lines strictly in walk order. Letting readers post their results directly would be simpler, but it would interleave results with the walk's status lines unpredictably. That breaks the promise that one reader and many produce the same transcript. Each reader's lookup also has to respect the stop flag. While paused it should poll and sleep, and on stop or cancellation it should return a stopped marker instead of looking anything up, so pausing and stopping behave as they did.

Several edge cases have to come out identically under both paths. Files that are not modules, modules whose text for the code is empty (those produce a status line instead of a result), dangling symlinks, a symlink that loops back to a parent folder, a location that is a missing folder, and an explicit file that also lies inside a searched folder, which probably gets examined once per location. The examined-file counter has to end at the same value no matter how many readers contributed.

The test builds a tree of 60 mixed files spread over nested folders, adds both kinds of symlink, and searches a recursive folder, a single file and a missing folder. It records a transcript of results, status lines, the finish message and the examined count. With one reader it expects "finished 1 examined 61". Then it repeats the search with 4, 2, 4, 8 and 4 readers again, and requires each transcript to equal the one-reader transcript exactly. Repeating the runs is how the test catches ordering that only goes wrong some of the time.